The document access object can only be built from a package document, so a workbook assembled on its own, without a package behind it (for example one put together by the part factories in tests), has no way to answer sheet lookups. Asking for a sheet's grid id by name, or a sheet's name by grid id, needs a package today. I want to build the access object straight from a workbook. If the workbook has a package, it should behave as before. If it has none, the workbook itself should answer the sheet lookups. Callers should not have to fake a package.

Right now xml_doc_access takes an xml_document_t pointer and keeps it in document_. Its private workbook() helper returns document_->workbook() when there is a document and null otherwise. Every sheet lookup goes through that helper: get_sheet_grid_id, get_sheet_name and probably the rest. A null document therefore answers like a package with no sheets. That is fine for the reference-id tests, but a workbook that exists without a package can never be reached.

The part-factory test package is the obvious case. It builds a workbook part, pushes sheet entries and attaches worksheet components, yet there is no xml_document_t to hand to the access object. I could fake a document around it, but that couples the tests to package creation they don't need. A cleaner route is a second constructor that takes a workbook_t pointer. It delegates to the document constructor with workbook->document() (or null if the workbook is null) and then records the workbook in a new workbook_ member, which defaults to null. workbook() then prefers the document's workbook when there is a document that has one, and otherwise falls back to workbook_. When the workbook belongs to a document, nothing changes: the document stays the source, and anything that reads document_ keeps working. I believe get_reference_mode is one of those, but I still need to check which members read document_ directly rather than going through workbook().

The cases I can see: a null workbook gives the same result as a null document. A workbook with a document behaves exactly like passing the document. A document that exists but has no workbook falls back to the one I was given. A package-less workbook answers sheet lookups from its own sheet list. In that last case the reference mode probably comes from the no-document path, so I won't test it there.

Adding an overload has a cost. Every `xml_doc_access(nullptr)` in the tests becomes ambiguous between the two pointer constructors. Rather than casting at each call site, I'll define a file-local constexpr `xml_document_t*` set to null and use it wherever a document-less access object is wanted. Other callers that pass a bare nullptr will need the same care, and I should search for them. While I'm in the test file I'll also merge its include groups into one sorted block.

For tests, I'll split the existing sheet test in two. The first builds a factory_test::package and pushes two sheet entries, "Sales" with rId1 and "Chart" with rId2 and no component. It attaches a worksheet part under rId1, creates a worktable and registers a grid. Built from &book, the access object should return the table's sheet_id for "sales" (so the name match ignores case). It should return 0 for "Chart" and for an unknown name, "Sales" for that grid, and an empty string for grid + 1. A document-less access object should still return 0. This is the case that fails today.

The second test keeps the document-based path. It checks the same lookups and the reference mode as before, and adds two checks: book.document() points back to doc, and an access object built from &book finds "SALES" at the same grid. That pins down that the workbook constructor still finds the sheets when the workbook has a document.